The editor shows only the grid, the photo and the profile curve. When I work out a turning's wall thickness or plan a segmented turning glued from rings, I can't see the resulting inner wall or where the ring edges fall over the profile. I have to picture them. I want both drawn in the editor view at the current scale, sitting above the grid but below the profile curve, so I can judge the design while editing.

Right now `EditorPaint` carries only `printing`, `grid`, `scale` and the background `area`. `PaintEditor` fills the background on screen, draws the photo if shown and the grid if asked, then calls `DrawEditorProfile`. There is nowhere to put extra marks. I'll give the drawing layer a plain description of the marks: a set of inner-wall polylines in editor units and a list of band heights. It won't see the measures or ring computations, so the header stays free of them, and the frame or view can build the description from whatever panel computes it. The description gets defaulted equality so tests can compare it.

`EditorPaint` gets an overlay pointer that defaults to null, so existing callers need no overlay. Tests that brace-initialise the struct will probably gain an explicit `nullptr`. The new drawing step runs after the grid and before the profile. Bands are drawn first, as thin solid lines across the full editor extent. The wall comes next, dashed, using the look's pen size. Its points are scaled and truncated the same way as the other drawing. An empty overlay must select no pen and draw nothing, and a polyline with fewer than two points is skipped. The test should pin the exact call sequence and coordinates at scale 2.0, show that the marks come after the grid pen and before the profile's drawing, and show that an empty overlay leaves no trace.